The file-prompt helpers are still bound to Qt. Every call needs a parent widget, and titles and paths come in as QString. Only UI code can show a refusal, a failed open or write, or the replace question. The table window also keeps converting between std::string and QString just to report a write failure. I want these helpers to work through the toolkit-neutral prompts interface with plain strings, while the texts, captions and dialog options stay exactly as they are today.

Right now these helpers take the ui-level IPrompts, a QWidget* parent and QString arguments. They forward to prompts.Information and Error with AppTitle() as the caption, and to Question with an empty caption. The interface is moving to core with std::string_view text and no parent argument. QtPrompts will choose the parent on its own, placing the box over the active modal dialog or else over the active window. Given that, the helpers should take core::IPrompts and std::string, and TextFileDialog should take a string_view and fill core::FileDialogOptions with plain "txt" and the same filter string and index. Refusal messages and FileWriteResult::Message() are already std::string, so they pass straight through with core::kAppTitle and no conversion. I could keep a QString overload beside each new signature, but that would leave two ways to call everything. A single std::string signature with conversion at the few UI call sites is simpler.

ConfirmReplace still has to check whether the file exists. I convert the path with QFile::decodeName so non-ASCII names resolve the way the file system sees them, and LocalPath stays for callers that hold a QString. The callers in the table form change with this. They convert with Utf8/QText, Write takes the path directly, and the local Text helper goes away. A test should use a fake core::IPrompts to pin down the exact texts, captions and OkCancel buttons, and check that ConfirmReplace returns true without asking when the file is missing.